The tests for preparing a conversion have grown into a row of near-duplicate cases. Each picture layout (small progressive, interlaced height rounding, field pictures, 4:2:2 and 4:4:4 chroma) gets its own test, and each checks a different, partial set of fields. That makes gaps hard to spot. The clip-table test and the header comment also no longer fit what these tests are about. I want one compact test that checks the same sizes and buffers for every layout, and a single test for the statistics-file behaviour, without losing real coverage.

Today the init tests check picture geometry piecemeal. SmallProgressivePictureSizes checks nearly every size and buffer, but only for a 160x120 progressive picture. InterlacedPicturesRoundToWholeFieldMacroblocks looks only at macroblock_rows, plus coded_height in one case. The field-picture test checks rows, picture_height and the strides but no plane sizes. The chroma-format test checks chroma dimensions and block counts but not the rows or frame planes. No single layout is checked against the full list of derived values, and it is hard to see which field a layout leaves out.

I'll turn these into one table-driven test, SizesOfEachPictureLayout. Each row holds the parameter table, the width and height, and the expected macroblock_rows, coded_height, picture_height, line_stride, chroma_width, chroma_height, blocks_per_macroblock and macroblock count. The loop checks all of them, then derives the expected sizes of macroblock_info, of blocks (macroblocks times blocks per macroblock), of plane 0 of new_ref_frame (coded_width times coded_height) and of plane 2 of pred_frame (chroma width times height). A SCOPED_TRACE naming the dimensions and chroma_format shows which row failed. I prefer this to simply adding missing checks to each separate test, because every layout then passes the same checks. Adding a layout becomes one row.

The rows carry the current cases with their existing numbers. A progressive 160x120 picture gives 8 rows and a coded height of 128. A progressive 160x130 picture gives 9 rows. The interlaced mpeg2_main table at 160x130 gives 10 rows and a coded height of 160, because the height rounds up to whole 32-line field macroblocks. Field pictures at 720x576 give 36 rows, a picture_height of 288, a line_stride of 1440 and 45×18 macroblocks. The 4:2:2 and 4:4:4 cases at 64x32 give 8 and 12 blocks per macroblock over 8 macroblocks. The progressive and interlaced rows both use 160 wide, so line_stride equals the width there, and only the field row doubles it. The interlaced 160x120 case in the old test adds nothing that the 160x130 interlaced row and the progressive 160x120 row don't already pin down, so I leave it out. I also stop asserting field_macroblock_rows and chroma_line_stride, since macroblock_info's size and line_stride already cover the field layout. That is a small loss worth noting.

The clip-table test goes, and the header comment stops mentioning a clip table. Whether the clip helper is still prepared here, or is tested elsewhere, still needs a look before I drop it. I don't want coverage of saturation to disappear by accident.

The two statistics-file tests merge into one. The first init_encoder opens first_stat.out and sets statistics_file_owned. The second replaces it with second_stat.out, and close_statistics_file has to succeed. Then, on the same state, pointing statistics_file_name at /nonexistent/dir/stat.out must end on the fatal message "Couldn't create statistics output file /nonexistent/dir/stat.out". The old second-conversion test also shrank the picture and checked the rebuilt buffers. The layout loop already re-runs init on one fixture with different sizes, so it covers buffer replacement, and this test no longer resizes. Reusing the 320x240 state for the fatal case, instead of a fresh read_into, keeps it short. It relies on the earlier file having been closed first.

Elsewhere, the parameter tests are being trimmed along the same lines: the built-in-parameter and some motion/search-range checks go. I'll keep an eye that the remaining cases still exercise fix-up warnings.